The sondegen sources, including the teltrace-sondegen command-line tool, its flight and modem headers, and the RS41 tests, do not follow one consistent code style. Some lines run well past the usual width. Some `if`/`else if` bodies and short functions sit on the same line as their condition. Access specifiers, trailing comments and include order vary from file to file. This makes diffs noisy and the option-parsing chain hard to scan. The code should be brought in line with the project's formatting rules so that automated format checks pass. Behaviour and output must not change at all.

The argument loop in main is a long `if`/`else if` chain that compares `a` against each option, such as "-o", "--truth", "--seed", "--launch", "--snr" and "--speaker". Most branches put the assignment on the same line as the condition, for example `if (a == "--ppm") imp.clockPpm = std::atof(value());`. A few branches open braces for multi-step parsing: `--launch`, `--wind`, `--corrupt` and `--dropout`. `ParsePair` is a one-line function, and the truth-file writer puts its `for` body on the loop line. The `sscanf` call for `--launch` runs past the line width. Nothing here is wrong in behaviour. The code just does not match what the formatter produces, and the neighbouring files have the same drift.

So I want to run the whole sondegen tree through the formatter rather than fix only this file. The headers show the same pattern. `Impairments`, `Dropout` and `FlightParameters` have trailing comments that are aligned one column off. `FskRenderer` and `FlightModel` have `public:`/`private:` flush left instead of indented by two. `FskRenderer::Render` has a parameter list that is too long. The flight model has a one-line `HumidityAt` and a long `s.lon` expression. The RS41 module has a misaligned `kBlocks` table and a one-line loop in `PutFloat`. The tests have unsorted includes and long lines.

I could hand-edit only the worst lines, or loosen the style so that single-line `if` bodies are allowed. Hand edits would drift again the next time someone runs the formatter. Loosening the rules would keep the option chain dense but leave the header and test inconsistencies in place. Putting every statement on its own line makes the option chain longer. In return, each option and its target field line up vertically, which is easier to audit when options are added.

The main risk in this kind of change is semantic. In an unbraced `if`/`else if` chain, moving the body to the next line is harmless as long as each branch stays a single statement. I need to check the seams where a braced branch closes and the next branch starts, such as `} else if (a == "--start-height")` and `} else if (a == "--snr")`. The `else` must still bind to the same `if` there, and no statement may slip out of its branch. The wrapped `sscanf` for `--launch` must keep its `!= 3` comparison and the same three addresses. In the tests, the reordered includes are all independent standard headers (`<algorithm>`, `<cmath>`, `<cstring>`, `<random>`), so their order cannot matter. Re-wrapping the `p[17]` initializer must keep all seventeen values in the same order, because the hand-computed expectations depend on them. The expected strings in `SessionLinesAreByteExact` also have to stay byte-identical; only the call around them is re-wrapped.

Nothing else should need to change: no messages, exit codes (2 for bad arguments, 3 for an unwritable truth file), defaults or signatures. Other sondegen sources that are not touched here probably still need a look to confirm they already match the formatter, or the check will keep flagging them.

For verification, the existing tests are the pin. The PTU conversion values, the byte-exact ground track, wind and PTU lines, and the raw frame file should all pass unchanged, because no logic moves. Beyond that, running the formatter in check mode over these files should report no differences. Running the tool with a fixed `--seed` before and after should give identical audio and truth output, which would confirm the option parsing is untouched.